Streaming a member out of a zip archive breaks when the code reading that stream loads other members from the same archive while it is still open, such as a style's icon or a photo. The open stream gets closed under the reader, and the import fails or comes out wrong. A member's stream should stay valid while other members of the same archive are read.

Today TZipArchive::Stream opens the member on the single shared unzFile that library_ owns. It wraps that handle in a TMemberBuffer, hands an istream to the callback, then drains the buffer and calls unzCloseCurrentFile on the same handle to learn whether the checksum failed. Minizip keeps only one current file per handle. So when the callback reads another member, say an icon the style refers to, opening that member closes the one being streamed. The buffer then reads the wrong entry, and the final CRC check is about the wrong file too. Reordering the reads in the callers would only hide the problem. The cleaner fix is for Stream to open its own TLibrary on the archive path for as long as it runs. That means the object has to remember the path, so I add a path_ member next to library_ in the class and set it in the constructor.

The new handle can fail to open even though the shared one opened, for example if the file was replaced or removed. In that case I report the same "not a zip archive, or a damaged one" problem and return. The damaged and cut-short handling does not change, but it now checks the private handle. A test should stream one member and, inside the callback, read a second member fully, then check that the first stream still yields its complete and correct content with no damage reported.